When a child dies while creating a record, finding the library whose class was being created means searching every library of the batch and scanning its record list. The answer should come straight from the record, and a record index that is out of range should yield no library.

Today libraryCreating walks batch.libraries, fetches plan_.recordsOf(i) for each, and runs std::find over that list looking for *batch.said.creating. The said.creating check sits inside the loop, so it is repeated for every library. The search is linear in records per library. Meanwhile checkLibrariesAsChild builds its own local libraryOf vector to map records to libraries. CheckPlan already works out each record's library in its constructor, so I'm storing that in a libraryOf_ vector, exposing libraryOf(record), and having both places use it. The child drops its local vector.

In libraryCreating I return nullopt when said.creating is absent or not below form().controls.size(), because the index comes from the child and must not reach past libraryOf_. Then I look up the library and return it only if the batch actually holds it. A record from the forms runtime, or from a library outside the batch, still gives nullopt. A test should pin a creating index past the controls count, a record whose library is not in the batch, and the normal case that blames the right library.